WebP pictures with transparency come out of the plug-in already flattened onto white, as 24-bit pictures. A host that wants to show them on its own background, such as a checkerboard or a dark viewer, has no way to get the transparency back. Other formats in the same set are moving to hand over alpha as well. WebP pictures that carry alpha should reach the host as 32-bit pictures with straight, non-premultiplied alpha, so the host can composite them. Opaque WebP pictures should stay 24-bit, and rows should still arrive bottom-up as before.

Today decodeWebp always allocates a 24-bit picture. When features.has_alpha is false, it decodes MODE_BGR straight into the picture and sets flip so the bottom row comes first. When there is alpha, it decodes MODE_BGRA top-down into a scratch vector and then calls fillFromBgraOverWhite to blend onto white. That blend is where the transparency is lost. decodeInto carries a flip flag only because the alpha path needed top-down rows for the scratch buffer.

Now that the host composites, the blend step goes away. With has_alpha I allocate 32 bits and decode MODE_BGRA directly into the picture, the same way the opaque path already decodes MODE_BGR. One code path then covers both cases: pick the mode and bit count from has_alpha, point at dib.rowFromTop(dib.height() - 1) with dib.stride(), and size the buffer as stride times height. Since flip is always wanted, I drop the parameter and set config.options.flip to 1 unconditionally. I could keep the scratch buffer and copy it with something like the fillFromBgra that the AVIF plug-in now uses, but decoding in place avoids a full-picture copy. libwebp's MODE_BGRA gives straight alpha, not premultiplied, which matches what the host now expects. The premultiplied modes would be the wrong choice here.

For edge cases, the stride of a 32-bit picture should equal width times 4, but I rely on dib.stride() rather than assuming it. The flip-with-external-memory trick depends on libwebp writing with a negative stride from the last row. That works today for BGR, and BGRA should behave the same. has_alpha reflects the bitstream header, so an image flagged with alpha whose pixels are all opaque still becomes 32-bit. That is acceptable, but it differs from the TIFF plug-in, which checks every pixel. The header comment has to say alpha is now kept straight. fillFromBgraOverWhite may lose its last caller in this file, so the includes and the vector usage need a look.

Tests should pin down four things. An opaque WebP yields a 24-bit picture, bottom-up. A lossy and a lossless WebP with alpha yield 32-bit pictures whose alpha bytes match the source. A fully transparent pixel keeps alpha 0 rather than turning white. The colour channels come out un-premultiplied.